Opening a card whose folder is read at opening calculates and draws the card twice, and the folder refill itself lays out the table and fills it more times than it needs to. Opening should calculate and draw once, still showing the read's messages and then the calculation's notes, as it does today.

RunAutoLoadAction copies the data to the table, updates the window, copies again and updates again before it records the fill and calls RecalcAndDraw. The second copy exists only because the folder may change the card's size. Laying the window out first and then copying once covers that, so no new row reaches the calculation empty. OpenCardFile calls DirChangeTimerTimer, which probably runs this refill. It then does its own sync, layout, sync and RecalcAndDraw anyway. So the card is calculated and drawn a second time, and CardRecalculated fires twice.

DirChangeTimerTimer does not tell its caller what happened, so I count the refills that end in RecalcAndDraw. OpenCardFile compares that count before and after the call. If no refill drew, because the folder is not followed or nothing was read, the old sequence stays. If one did, it updates the window state without syncing or calculating again. It also has to keep the messages a second calculation would have left. That calculation would have cleared ErrorMessagesList first and then shown the calculation's notes. To match that, I move the notes code out of RecalcAndDraw into ShowCalcNotes, clear the list and call it. A test should check three cases: a folder read at opening, too few chromatograms, and a folder not followed. Each should count exactly one CardRecalculated at opening, with the right point count, GroupBox1 visibility and error text. A later refill must still count a second calculation.